The frameless window's native-message code only compiles on Windows, because every switch between the Windows path and the Qt-event path keys directly on the platform. Developers building on Linux or macOS never compile the native hit-test, close/destroy and non-client handling, so a mistake there only shows up in a Windows build. I want to be able to compile the native-message path on any platform as a build check. Windows must still use native messages by default, and ordinary builds elsewhere must keep the Qt-event behaviour exactly as today.

Today the window source and its header pick between two implementations with `#ifdef Q_OS_WIN` / `#ifndef Q_OS_WIN`. On Windows, `nativeEvent` decodes `windows_generic_MSG` messages through `LNPlatform::decodeNativeMessage`, and `hitTest` takes the window rectangle from `LNPlatform::windowRect(m_hWnd)` and maps the cursor with `LNPlatform::screenToClient`. Elsewhere, `event` stands in for WM_CLOSE and WM_DESTROY, `setBorderLess` sets `Qt::FramelessWindowHint`, the constructor connects `windowStateChanged` to `fitMaximizedToWorkArea`, and the mouse handlers start system moves and resizes, driving them by hand where the window manager cannot.

The trouble is that the platform macro is doing two jobs: it says what the OS is, and it also chooses which window-driving strategy to build. On a non-Windows machine there is no way to ask for the native branch. Defining `Q_OS_WIN` there is not an option, because Qt's own headers react to it. So I want a separate switch that names the strategy, not the platform.

I'll introduce `LN_WINDOW_NATIVE_MESSAGES` in the header, right after the includes. If `Q_OS_WIN` is defined and the macro is not, the header sets it to 1. Every conditional in both files then tests `#if LN_WINDOW_NATIVE_MESSAGES` or `#if !LN_WINDOW_NATIVE_MESSAGES`. That covers `edgesOfHitCode`, the constructor's connect, the flag reset in `createWindow`, `setBorderLess`, the two blocks in `hitTest`, `event`, `nativeEvent`, the mouse-handling section, and in the header the mouse overrides, `fitMaximizedToWorkArea`, `updateEdgeCursor` and the drag-state members. I use `#if` rather than `#ifdef` on purpose. An undefined macro evaluates to 0, so non-Windows builds behave as before. A build check can pass the macro on the command line to turn the native path on, and a bare `-D` defines it as 1. Because the header only fills it in when nothing is defined yet, a Windows build could also set it to 0 to try the Qt path. Every conditional has to move together with the header. A single leftover `Q_OS_WIN` would make the declarations and the definitions disagree, for example the mouse overrides declared but not defined.

There are a few edge cases. The .cpp must see the macro before its first conditional, which holds only if the class header is included at the top, and I should confirm that. When the native path is compiled on another platform, `nativeEvent` compares against `windows_generic_MSG`, which no other platform sends, so it returns false and does no harm at runtime. That build is meant as a compile check anyway. `m_hWnd` and the `LNPlatform` calls the native branch uses (`windowRect`, `screenToClient`, `decodeNativeMessage`, `Rect`, `NativeMessage`, `HitClient`) have to be declared for every platform, not just Windows. I still need to look at `LNPlatform` to see whether they compile off Windows.

Nothing else in the window should change behaviour. The hit-test logic shared by both paths, `frameHitTest` and the `HitClient` early return, stays as it is.

For verification, the build needs a target or CI step that compiles this window with `LN_WINDOW_NATIVE_MESSAGES` defined on a non-Windows host. That step pins down that the native branch and its header declarations stay in sync. Ordinary builds and their existing tests should show the Qt-event path unchanged, with borderless windows still frameless and close and destroy handled through `event`.